The test sources are not formatted the same way. Some files put an opening brace on its own line and others keep it on the signature line. Some wrap at a narrow width and others run longer. Short loop bodies sit on their own line in some places and inline in others. This makes diffs noisy and reviews slower, and the style ends up decided by whoever touched a file last. I want every test file, this main-window rules test included, to follow one consistent project-wide formatting style, with no change to what any test checks.

In the main-window rules tests, three one-statement loops each put their body on the following line. These are the loop over display periods, the loop over noise-floor cases and the loop over program lookup cases. The second RecordingControlCommands expectation is also split after its first argument and continued under the open parenthesis. The neighbouring test files disagree with each other in the same ways: brace placement, where long expectations break, and whether short bodies stay inline. The cause is that no single set of formatting rules is applied across the tests. I want to settle on one and reformat everything to it.

I am reformatting mechanically rather than fixing each file by hand, because a tool keeps the result reproducible and stops drift from coming back. The rules that fit what I am aiming for are these. Braces attach to the signature line. Short loop bodies may share a line, but short functions may not. The column limit is wide enough that the loop statements and the two-command RecordingControlCommands check fit on one line, while longer expressions still wrap. This is why some files elsewhere get split instead of joined, for example the operator delete bodies, the tiny W and H helpers, and adjacent string literals that get broken at their pieces. I should not hand-tune those outcomes, because fighting the formatter defeats the purpose.

The edge case that needs care is concatenated string literals with hex escapes in the preset tests. Splitting them must keep the pieces adjacent so each escape still ends where it did. No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.